When the player right-clicks on the ground in the sample match, the move, attack and flag markers play but nothing usable appears at the clicked spot. All three click models reuse the sample hero's mesh, so they do not look like markers and cannot be told apart. Each marker should be a flat ring lying on the ground at the clicked point, about 14 units across, coloured by its order: yellow for move, red for attack, blue for patrol flag. It should be visible over the terrain, so the player sees where an order went and what kind it was.

Today the sample play resources list the click markers as bare model names: CLICK_MOVE.DRC, CLICK_ATTACK.DRC and CLICK_FLAG.DRC. Each is a ModelFile whose meshName is SAMPLE.DRM, with the sample animation and a STAND action over frames 0 to 2. So a click spawns a copy of the sample mesh standing on the spot. It has the wrong shape and the wrong size, and all three orders look the same. The test wants to see the marker on screen near the clicked point, and that mesh gives no reliable change there.

Each marker needs its own mesh and its own picture. I will turn the name table into a small table of records, each holding model, mesh and picture names and an ARGB colour: 0xFFFFE040 for move, 0xFFFF3030 for attack, 0xFF40A0FF for flag. The package loop then adds three resources per marker. The model file points at its own mesh, the mesh file is built here, and the DDS comes from the RingPicture helper at kRingSide, written with CDdsWriter::FromArgb in A8R8G8B8. That helper is probably already used in this file for the sample selection ring, which is why it seems worth reusing with a colour rather than drawing a new picture. I could tint the one shared ring at draw time instead, but the marker path only loads a model by name. Baking the colour into three pictures keeps the runtime untouched.

For the mesh I will use MakeGridPart with one cell and remap its vertices. The grid's unit square in x and y becomes a 14-unit square centred on the marker's origin, in x and z. I will lift it half a unit to y 0.5 so it does not fight the terrain's depth. The normals point up. The mesh is two-sided, since the camera may see it from either side. It is also always-blended, because the ring picture needs its alpha to show the ground through the middle. Mesh and model both get bounds of minus half to plus half in x and z and 0 to 1 in y. Without explicit bounds the model might be culled or picked with the sample hero's bounds. I keep SAMPLE.DRA and the 0–2 STAND clip, so the marker still lives two seconds and then goes. The comment should say so.

One edge case: the chain of ok && Add calls means a failed add short-circuits the rest, which is the same behaviour as before. I also need MeshWriter.h for MeshFile, MeshFilePart, MakeGridPart and WriteMeshFile. I should check that the grid part's vertices really span 0 to 1 in x and y, otherwise the remap puts the ring off centre.

The order-window test should pin the visible result down. It takes a screenshot with the cursor over the goal before the click and another after the click. Within 24 pixels of the point, more than 100 pixels must change by a colour distance over 60. It should also check that ClickMarkers().Active() is set and that the marker point lies within 10 units of the goal in x. That shows the ring is drawn over the ground, not only that a marker object exists.